Scripts that read a registry string through the Orb API have nothing to call on this platform. They need a registry read that always reports the value as missing, with a clear readable message, and that never pops up a prompt or dialog. That way such scripts keep running instead of failing.

TOrbAPI already forwards helpers like GetEnvironmentValue to shared logic, but it has no GetStringReg. There is no registry here, so a real lookup makes no sense. The honest answer is a fixed "missing" result. I'll make GetStringReg take the root key, key path and value name. It ignores the root key and returns "GetStringReg: " + keyPath + " | Value = " + valueName + " - This registry path or value does not exist on this operating system." Scripts probably show or compare this text, so it must stay stable. I'll describe its shape in the header comment.

I don't want it to go through the prompter. A missing value is the normal case here, not an error the user must dismiss. The test should call it with HKEY_CLASSES_ROOT, the path "\HTTP\shell\open\command" and an empty value name. It should check the exact string, which leaves a double space after "Value =" when the name is empty. It should also check that prompter.shown() stays empty.